Test code has several private helpers for writing a file, each behaving a little differently. The shared testsupport one, spit, does not create parent folders and never reports a failed write, so a test can quietly go on with a missing or partial file. We want one shared helper with clear, strict behaviour that every test uses.

Right now testsupport::spit opens an ofstream with binary and trunc and writes, and that is all. It does not create directories, and it ignores a failed open or write. Other test files each define their own variant. Some create parent folders first, one throws when the stream fails, and the norvane helpers even redefine slurp and spit over strings. Which of these you get depends on where you stand, and the weakest one hides failures. I'll replace spit with a single write_file in support/files.hpp. It creates the parent path when there is one, and a bare file name has no parent, so that step must be skipped for it. It closes the stream before checking it, so errors at flush count too, and it throws std::runtime_error when the write fails.

I'm choosing write_file as the name because most of the local copies already use it, so those call sites stay as they are and only need the using declaration. Its header needs stdexcept. The other helpers in that header that call spit, like set_zip_member_method, switch over too. The local slurp and read_whole copies fold into testsupport::slurp, though any callers of read_whole still need a look. This file only renames its calls, and the fixtures still create their folders first. A check could pin down that writing into a missing subfolder succeeds and that writing to a directory path throws.